In the free view of the "Gruppenadresse wechseln" dialog, typing an existing subgroup address and pressing search can find the subgroup that is already chosen. OK then stays disabled, so the user cannot confirm it. After a search finds a subgroup, OK should be enabled exactly as a click would enable it: on when the subgroup's type fits, off when it does not.

When btnSearchAddFreeGroup finds an existing node for the typed address, it calls SelectNode and returns. OK is normally set from the click/selection path, and EditSollGaKeyPress disables it while the user types. If the found node is the one already selected, for example the dialog's own target, selecting it again probably fires no change. OK then stays disabled even when the type fits. The level views already handle this by setting OK directly. I do the same here: after SelectNode I set ButtonOk from node->Data && Fits(node->Data->SubAdrTyp), guarding against a node without Data. Forcing a deselect and reselect so the click fires would also work, but it is roundabout and may have side effects in the tree.

The test should open the dialog on 6500 and check that it starts with a selection. For each case it sends a key press, sets the text and searches. It then checks that the selection is still there, that its KomplettGrpAdr matches the typed number, and that OK follows the type: 6500, 2050 and 2049 should enable it, 2051 should not. It should also check that no message box appears.